Two problems in run recording. First, sample() builds a full per-body snapshot every time it is called, even when the sample is not kept and no sink will receive it. That cost is wasted on frequent calls. Second, release records keep the whole-vehicle state and the payload's position and velocity, but not the tether vessel's own state right after release. That state should be recorded as well, so release analysis can see both sides of the separation.

Right now RunRecord::sample updates lastSampled_ and lastKept_ and then always walks host.bodies(), reserving and filling a vector of BodySample. It does that even when keep is false and either toSink is false or there is no sink_. In that case nothing reads the result. I return early after the timestamp bookkeeping, so the timing for the next sample still moves forward. I don't put the guard higher up, because that would stop lastSampled_ from advancing and change the cadence. A test should check that a call with neither keep nor a sink adds nothing and emits nothing, yet still advances lastSampled_.

For noteRelease, the record already copies the payload (mate) position and velocity from the event. The tether's post-release state is in e.vesselAfter, but nothing stores it. I copy posGlobal and velGlobal into new tether fields on the release record. The release record struct and any serializer or reader of it probably need matching fields. A test should check those values equal vesselAfter.